Everything the converter knows about an output family is spread across several places. The option lists hold the family names and each family's codec choices. The make-job code keeps its own numbered table of encoder-library names and container flavours, which refers to positions in those lists. Flash's MP3-only rule is a separate special case. Adding or changing a family means editing several tables that must agree by bare numbers, and a mismatch silently produces the wrong codec. I want each family described once, with every conversion producing exactly the same codecs and flavour as now.

Today ApplyCodecSubstitution walks kSubstitutions, a table keyed by family number 1 to 9. Each row has a variant function and two fixed slots of IndexedName for video and audio. A slot whose index is -2, kNone, is unused. When a row's family matches job.formatFamily, the variant function sets job.variant. Substitute then copies an encoder-library name such as libx264 or libfaac into the codec field when the slot's index equals the selected list entry. After the loop, the Flash family, kFlashFamily 6, unconditionally gets libmp3lame as its audio codec.

The problem is that these indexes only mean something against the codec lists kept in the option model, in kCodecs. For example, family 5's video entry 1 is "xvid" only because that list puts it second. The family numbers, names, lists and substitutions live in different files and are held together by convention. The two-slot arrays also cap how many names a family can swap. Flash's rule sits outside the table altogether, and other code reaches for kFlashFamily by number.

I could widen the local table and keep the Flash line, but that keeps the parallel numbering that causes the trouble. Instead, I'm moving family knowledge into one place, a shared families model. There, a lookup by family number returns a row carrying its variant function and its video and audio core names. Each core name pairs a list entry with a library name, and a special "every entry" marker lets Flash's MP3 rule become ordinary data instead of a trailing special case. ApplyCodecSubstitution then shrinks to one lookup, the variant call, and two Substitute calls over vectors. The option model's codec lists and family texts move into the same place. The code that picks output numbers and writes the Flash page should compare against NumberOf(Family::Flash) instead of kFlashFamily.

The edge cases need care. Family 0, or any number with no row, must leave the job untouched. The old loop matched nothing in that case and the Flash check failed, so an early return on a missing row behaves the same. Families 2 and 3 used KeepVariant and swap nothing, so their rows must return the current variant. The variant mappings have to carry over exactly:
- Video-index-as-variant for families 1, 6 and 7.
- 7 for family 4, 1 for PSP and 0 for phone.
- For family 5, entries 0 and 2 give 5, entry 1 gives 3, and anything else keeps the current value.

Substitute copies on every match, so the last match wins. A row that mixes an "every entry" name with specific ones would depend on order. Flash's audio list should hold only the every-entry name.

Tests should pin the old outcomes family by family and entry by entry:
- Family 5 with video entry 1 gives libxvid and variant 3, and audio entry 1 gives libmp3lame.
- Family 7 with video entry 2 gives libx264 and variant 2.
- Family 7 with video entry 1 keeps its list text, with variant 1.
- Family 9 with audio entry 1 gives libamr_nb and variant 0.
- Family 6 gives libmp3lame for any audio entry.
- Family 0 leaves codecs and variant unchanged.

The Flash page and output-number checks should be exercised against the new family constant too.